When the uninstaller first reports progress, the glow on the progress bar can appear in the wrong place. The bar is only shown along with that first progress, so it may not have been laid out yet. Later layout passes, which happen whenever any control is shown or hidden, can then leave the glow away from the end of the fill. The glow should always sit where the fill ends, from the very first progress update and after every later layout pass, so the progress screen looks right.

Right now `_placeGlow` reads the bar's laid-out rectangle from `mProgressBar->GetPos()` and passes its left and top to `PlaceGlow`. It then subtracts the row's laid-out position to get the glow's fixed XY, and also calls `SetPos` on the glow directly. Both the bar's position and the row's position come from the last layout. On the first progress call the bar has only just been shown, so its rectangle is probably stale or empty. The glow's place is then computed from the wrong origin, and the fixed XY stored for later layout passes is wrong as well.

I'll compute the placement from the bar's own fixed XY, which is where it stands in the row, instead of from its laid-out rectangle. I'll keep the fixed width and height as they are now. The glow's fixed XY then comes straight from `PlaceGlow` in the row's coordinates, so I no longer need the row's position. That makes the null-parent guard unnecessary. This relies on the bar and glow probably sharing the row and both being placed by fixed XY; that still needs a look. I'm also dropping the direct `SetPos`. A real change in XY or width triggers a layout, and that layout puts the glow in place and repaints both its old and new spots. The early return when nothing has changed stays.

The test has to read the bar's rectangle after forcing a layout with `NeedUpdate` and `FindControl`, not before. It should then check that the glow's left, top and bottom match `PlaceGlow` applied to the laid-out bar.